Database commands have no time limit. A runaway query, statement or stored-procedure call on the embedded engine runs until it finishes, and on ODBC connections the driver's own default applies, so a slow report can hang the program. Each connection should carry a command timeout (30 seconds by default, adjustable per connection, 0 meaning no limit). A command that runs past it should stop with the provider's usual timeout error, "Query timeout expired", and the connection should keep working. A procedure call should count as one command, so all the statements it runs share a single time budget.

Today `Connection::query` and `Connection::execute` either hand the text to `queryOdbc`/`executeOdbc` or run it through `runSqlite`. On the embedded path nothing ever interrupts SQLite, and `callProcedure` simply invokes the registered body. The ODBC paths prepare and execute a `QSqlQuery` without setting any statement attribute, so they run under whatever the driver defaults to. The only limit anywhere is `sqlite3_busy_timeout` at 5000, and that covers lock waits, not long-running work.

For the embedded engine I want a deadline on `Impl` that `sqlite3_progress_handler` checks. I register it once at open, every 4096 steps, with `&d` as its context. The handler returns nonzero once `steady_clock::now()` reaches the deadline, and SQLite then fails with SQLITE_INTERRUPT. A timer thread calling `sqlite3_interrupt` would also work, but it adds a thread and races with the end of the call. The progress handler runs on the calling thread and costs almost nothing when no deadline is set. I keep the deadline as a `std::optional` and set it through a small RAII guard, `Timed`. It starts the clock only if no deadline is already running, and only the guard that started it clears it. I place it in `query`, `execute` and the embedded branch of `callProcedure`. A procedure body that calls `connection.query` several times then works inside the call's budget instead of getting a fresh 30 seconds per statement, which is what the task asks for.

Error mapping goes through one helper, `throwSqliteOrTimeout`, which replaces `throwSqlite` after both `sqlite3_prepare_v2` and the step loop. The handler can fire during either, so both need it. It masks the extended error code with 0xff and compares it to SQLITE_INTERRUPT. It reports the timeout (`errTimeout`, with the text "Query timeout expired") only when a deadline is set. An interrupt from anywhere else keeps the ordinary SQLite error. Because the guard resets the deadline on unwind and the statement is finalized by its `unique_ptr`, the connection can serve the next command normally.

On ODBC the driver enforces the limit itself, so I only set `SQL_ATTR_QUERY_TIMEOUT`. The statement handle exists only after `prepare`, so `applyTimeout` runs between prepare and bind in `queryOdbc`, `executeOdbc` and the procedure call. It reads the handle from `q.result()->handle()` and acts only when the variant's type name is "SQLHANDLE" and the handle is non-null. Any other driver is left alone. Zero is passed straight through, which ODBC treats as no timeout. The timeout value is clamped with `std::max(0, …)` both at open, from `options.commandTimeoutSeconds`, and in `setCommandTimeout`. A value of zero means no deadline is ever set on the embedded path, because `Timed` checks `commandTimeout > 0`.

One more change touches this file. The embedded rewrite of LIKE now decides per pattern whether SQLite's own operator can serve, and that depends on the value bound to a marker. So `rewriteForEmbedded` and `dialect` must receive `params`, both in `runSqlite` and in the ODBC calls. A catalog reached through ODBC also goes through `dialect`.

Tests should pin down that the default is 30. With the timeout set to 1, a long recursive CTE stops as a `query`, as an `execute` of CREATE TEMP TABLE AS, and inside a procedure that first runs a quick statement. Each case should raise error number -2147217871 with the exact description. After each timeout the same connection should still answer a simple query.